The random-practice window keeps its state in loose public fields. Some carry the hidden-label names, such as Label1, Label2 and Combo1–3, and some are Chinese identifiers. This makes the window hard to read and to test. The state should live in one clearly named place, and the openers test has to read the call marker from there.

Today RandomPracticeWindow exposes its state piece by piece. There are public QStrings named 学号, 练习种类, 扩展名 and similar. Label1 holds the drawn position as decimal text and Label2 holds the question name. Combo1 to Combo3 hold the bank lists, and markerAtLoad sits among them. The prepared and hasMaterial flags are private, and only prepared is reached through a prepared() accessor. I am gathering all of it into a RandomPracticeState struct with English field names and a single public member, state. The position becomes an int instead of text, and the two flags join the struct so all remembered state sits in one place. The defaults keep the old hidden-label captions.

Because the field moves, every caller has to change with it. The openers test reads w->state.markerAtLoad. The practice-window tests read state.kind, state.extension and state.studentNumber. Code that calls prepared() probably needs updating, and I still need to check where it is used. The openers test should keep pinning what it already checks. The target's Load sees the marker of the last row opened, which is "拓展训练". The caption stays at its design value, and unloading restores the marker file.